The row-scanning loop in splitRelations that builds the per-zone bitmasks takes a branch on every matrix cell, and that branch depends on the data, so it is hard to predict on large tables. I want it to run without that branch while producing exactly the same masks.

For each zymo i, splitRelations walks the row of st.m and, wherever m(i, z) equals 1, ORs bit i−1 into bands[z]. Today the bit is computed once per row and set behind an if. Whether a cell is 1 follows the data, so the branch is probably often mispredicted. The cheaper form is to turn the comparison itself into a 0 or 1 word, shift it to position i−1, and OR it in every time. OR-ing zero changes nothing, so the result is the same. I prefer this to reaching for intrinsics or reorganising the matrix layout. It keeps the loop readable, leaves the shape of the function unchanged, and gives the compiler a better chance to vectorise the inner loop.

I have to keep the test as equality with 1, not truthiness. Cells holding other values such as 2 or −1 must still leave the bit clear. The shift stays below 64 because i runs only up to st.nzymos, and the separate `all` mask suggests 64 is the largest count the code expects. At that count the shift reaches exactly 63. A test should compare bands against the old branchy result on matrices that contain values other than 0 and 1. It should also cover nzymos equal to 64, so that the top bit is checked.